The CSV log file test makes its own scratch file. It does this with a hand-written fixture that calls mkstemp on a hard-coded /tmp path, closes the descriptor, and removes the file in TearDown. This ties the test to POSIX and to a /tmp directory, and it copies temp-file handling that other tests probably need too. I want the test to get its scratch file from the project's shared test support and clean up the same way. The test should still check exactly the same behaviour as it does today.

Right now the CsvFile fixture makes a unique name from the pattern "/tmp/dolvane-log-XXXXXX" with mkstemp and asserts the descriptor is valid. It closes the descriptor, keeps the name in a member, and calls std::remove on it in TearDown. It also offers a Contents() member that reads the whole file in binary. Because of mkstemp and close, the file has to include <unistd.h>, and the /tmp prefix assumes a Unix layout. None of this is about CSV logging. It is general scratch-file plumbing, and other test files would otherwise copy it.

My plan is to use a small RAII helper from support/temp_file.h, TempFile. Its constructor creates the file, path() exposes the name, and its destructor deletes the file. With it, the test no longer needs a fixture. It becomes a plain TEST named CsvLogFile, declares a const TempFile, and binds a reference to its path. Contents turns into a free function that takes the path. That keeps it usable without fixture state and makes the file it reads explicit. I still need to check that TempFile really gives back an existing, writable file. The OpenFile call with kTruncate, and later with kAppend, relies on being able to reopen the same path. I also need to check that the helper cleans up even when an ASSERT returns early, which a destructor does on scope exit.

The test's assertions stay as they are. After writing one kCrc row, the file must have 2 lines: the header plus the row. After the log is reset and reopened in kAppend mode and a kShort row is written, the file must have 3 lines, with ",crc," on line 1 and ",short," on line 2, and no second header. The build has to pick up the new support header, so the support target may need linking into this test.